A check run can only sign in with each account's stored user name and password. Accounts whose password lives in the system keyring, or which sign in with OAuth2 access tokens, cannot be checked. The run should wait for those credentials before it connects. A keyring or sign-in service that hangs should fail only that account, with a reason that names the keyring or sign-in service rather than the mail server. A refused token should be retried once with a fresh one. The run should record which accounts need the browser sign-in done again.

Today the per-account body of Run resets peerClosed_ and giveUpReason_, restarts quiet_, and arms silence_ if it is not already running. It then calls link_.Begin with a StoredCredentials built from the stored user and password. After that it blocks in WaitWhileConnected and deals with unloading and abort. Last, it records the failure reason and any server alert. Credentials are a fixed value read from the store, so there is no way to take them from a source that answers later, such as a keyring lookup or a token refresh.

I will move that body into a CheckAccount method, built around a CredentialAccount. Before connecting it calls AwaitCredentials. Without a credential source, AwaitCredentials returns the stored pair at once, so that path connects as before. With a source, it asks Prepare and spins QCoreApplication::processEvents with WaitForMoreEvents until an answer arrives, the account is given up, or the view is unloading. The run already blocks this way while a connection lasts, so a nested wait fits the existing style. Turning the whole run into a state machine would be a far larger change. The answer is held in a shared_ptr that the callback captures instead of this, so an answer that arrives after a give-up, or after the run has ended, lands in an orphaned slot and does nothing.

The silence timer has to cover the wait, or a hung keyring stalls the run forever. A preparing_ flag lets GiveUp tell the two cases apart. While credentials are awaited there is no socket to close, so GiveUp only stops silence_, stores the reason and clears preparing_, which ends the loop. The timeout text then names the keyring or sign-in service instead of the server. Abort clears preparing_ as well. quiet_ is restarted after the credentials arrive, so the server's share of the silence budget begins with the connection. Whether time spent on credentials should count against the running silence_ is a judgement call. Since silence_ keeps running, it does count.

Several edge cases follow. If preparation yields nothing, or the account was given up, the account is marked ResultFailed without connecting. Its reason comes from the prepared failure text, or from giveUpReason_ if there was no answer, and signInNeeded_ is set when the source says so. Unloading returns false. So does abort, after re-enabling the launch and check controls and ending the run controls. After a connection, if the link reports TokenRefused, nothing was given up, and this is not already a retry, I tell the source the token was refused and check the account once more with retried set. The flag caps it at one retry. signInNeeded_ is sized per run and cleared, like the other per-account vectors, for accounts that get no verdict.

Other changes go with this. The header gets the source pointer, a setter, the flag and a SignInNeeded accessor. The POP3 and IMAP dialogues must send bearer tokens and report a refused token. Whoever builds the CheckRun probably needs to wire in the source, and the result display probably needs to act on SignInNeeded. That part still needs a look.

Tests should use a fake source. A source that never answers should fail the account with the keyring message once the limit passes, and the run should go on. A source that answers late should have its answer ignored. Aborting during the wait should end the run cleanly. A refused token should trigger exactly one retry. With no source set, the result should be the same stored-password sign-in as today.